When a service program sends something that is not a well-formed packet, the transport drops the connection. The engine cannot tell that case apart from a program that crashed or went silent. It reports the end as "stopped unexpectedly" and restarts the program at once, and that program will only send the same bad packet again. The engine needs to know that the framing broke, so it can report that and hold off the restart.

Today the transport header only exposes isClosed, which is set for every kind of end: the peer's close record, a silent heartbeat, or a dropped connection. advancePacket calls dropConnection when headerIsValid or growBuffer fails, and also when bodyIsValid fails. Nothing records why the connection went. Downstream, endSilentProgram can only infer "silent" from the connection still standing and the pid being alive. So I am adding a private malformed_ member, never cleared, beside closed_, with a public malformed() accessor. advancePacket sets it at both drop sites, and a plain peer close leaves it false.

Callers then switch from a bool to a three-way end kind. Malformed is checked first, because such a program may still be running, which would otherwise read as silent. restartClient marks the slot down instead of restarting at once. The MalformedInputDropsTheConnection test should pin that malformed() equals !closePeer for each case, and that it stays false after a normal drop.